The test that checks which settings lines Qt would not keep has a weak measure of a clean text: Qt simply not reporting a format error. That does not show Qt reads the same values as our own reader, or that Qt's own save keeps them. Damaged lines are never checked against Qt at all. Also, a byte-order mark before a section header is reported as damage, although Qt appears to read and keep such a file. The test should judge clean and damaged texts by what Qt actually reads and writes back, so warnings match real loss.

Today the test runs each case through SettingsLines::firstDamaged. For a clean case it also asks qtFindsItDamaged whether QSettings ends with status FormatError after allKeys(). That check is loose. Qt can drop a line, or read a value differently from our reader, and still report NoError. A test that only checks for no format error would pass while the two readers disagree. For the damaged cases Qt is never consulted, so the expected line numbers rest only on our own claim that Qt loses them.

I want Qt itself to be the oracle, in both directions. For each text I write it to a fresh temporary file and read every key's value with QSettings in IniFormat. Then I open the file again and set a throwaway key ("zzz") so that Qt rewrites the file when the object goes away. I copy the result to a second path and read the values back from that copy, dropping the throwaway key. I also keep the copy's bytes split into lines. The copy matters: Qt caches a file it has already read, so reading the same path again could be answered from memory and not from the disk. A new path for every read avoids that, and so does a new temporary folder for every text.

For a clean case I now expect three things. Qt reads something at all, so an empty map on both sides cannot pass by accident, and an early return from a failed write shows up as a failure. The map Qt reads equals SettingsText::read of the same text, which ties our reader to Qt's. And what Qt reads after its own save equals what it read first. EXPECT_EQ on SettingsMap needs a printer, so the test pulls in the Qt printers from support. For a damaged case I expect that Qt's saved file no longer holds the reported line. A small helper normalizes "\r\n" and a lone "\r" to "\n", takes the line by its 1-based number the way an editor counts it, and trims it. This makes sure the reported line number points at a line Qt really drops or rewrites.

Checking with Qt this way changes one expectation. A byte-order mark before "[General]" is now listed as clean, not as "a byte-order mark before its section header". Qt appears to skip the mark and keep the file. I also add a mark before a named section followed by a second section, so the first section name is checked too. SettingsLines has to stop flagging that case, so its handling of a leading mark before a header still needs a look and a change to match.

There are some edge cases to watch. The saved lines are split only on '\n' and are not trimmed, while the damaged line is trimmed. That works as long as Qt writes lines with no padding, which I believe it does. A damaged line that happened to reappear word for word elsewhere in the save would hide the loss. The current cases do not look like that. The new test also depends on SettingsText::read being available from common, so the program's reader must be usable from this test.

What the test should pin down in the end is that every "no damage" verdict agrees with Qt's reading and with Qt's own round trip, and that every reported damaged line is really absent after Qt saves. Line numbering has to hold across CRLF and a byte-order mark.